When a payout settlement batch contains a row that has no LoadKey of its own, the settlement writer still tries to copy each Cargo from the ledger's settlement row. Such rows are also looked for by the matching rule, so they should not go this way. The whole batch should instead go to the batch writer, with the sent Cargo kept. This matters so that keyless rows are sorted out the same way as the other fallback cases.

TFILELOADWRITESETTLEMENTS turns each row into a TFileLoad and then copies Cargo from the ledger's settlement row of the same merchant, day and reference. It falls back to TFILELOADWRITEBATCH when not every row is copied, for example when a key is stored already or a ledger row is missing. A row whose LoadKey is blank after trimming does not trigger that fallback. But the rule also looks for such a row, and handling it is the batch writer's part. I check for it up front, right after building the loads. If any load has ALLTRIM(LoadKey) empty, I return TFILELOADWRITEBATCH(rows) before anything is copied, so there is nothing to take back. A key made only of blanks counts as keyless too. This needs std::any_of, so the file probably needs <algorithm> if it is not already included.

The test table needs a keyless case. MERCH001 keeps its key and MERCH002 has none, while both ledger rows exist and a transaction is open. Both rows should come back with their sent Cargo and codes "A","A". The comment above the test should also list the keyless reason.